The "Scene8" operator type is listed in the operator registry but has no constructor, so a demo that places a Scene8 operator cannot build it and the scene never draws. Scene8 should be creatable from the demo script like Scene6 and Scene10.

The registry table maps each type name to a factory, and Scene8 still holds nullptr. Scene6 is the model for Scene8, since both are pure shader scenes drawn by one full-screen effect pass. Its load and draw now live in a shared ShaderSceneOperator base, with the white-fade post-processing in a free whiteFades function declared beside it, so Scene8 needs only its params, its look and its effect file. Here all I have to do is include the Scene8Operator header and swap nullptr for make<Scene8Operator>, the same way Scene6 and Scene10 are wired. I am not hand-writing a factory, because that would break the pattern the table already follows.

The type name in the registry has to match whatever typeName() Scene8Operator returns, and I still need to check that. Tests should use the ShaderSceneFixture: call startScene("Scene8") and then assert that the scene is non-null, that it draws, and that its effect values and fades fall at the expected bars.